The profile forms' setup takes a bare true/false for whether the load shows the empty picture before placing the window. At the call sites that reads as an unexplained boolean between numbers and strings. Make the load order readable where each form is set up.

Today Setup carries `bool pictureFirst`. Form_Load branches on it: when true it calls showEmptyPicture and then placeAndDismissQuickLaunch, otherwise it takes the other branch. frmclinicprofile passes `false` and frmphysicianprofile passes `true` in positional aggregate initializers. Those sit among ClientWidth, ClientHeight, MaxLines, a message string and a column, so a reader can't tell what the literal means without opening the header. I'll swap the bool for a scoped enum nested in Setup, `Load { PlaceFirst, PictureFirst }`. That names the order at every call site and won't silently accept a stray int or bool. A named-field designated initializer would also help, but it depends on the language standard, and the enum documents the choice itself.

Form_Load then compares against Setup::Load::PictureFirst, and both constructors spell out their value. The mapping has to stay exact: the clinic form gets PlaceFirst and the physician form gets PictureFirst. Any other subclasses still need a check. I'll also fix the Form_Load comment, which quotes "no record found" even though the physician form's text is "no Record Found". A test should confirm that each form still does placement and the empty picture in its old order.